The quick-print tests capture printed pages by replacing a callback on the app object, and each fixture keeps its own list. Printed pages should instead be observed through a shared test-harness mechanism, so every test can check what was queued for printing without per-fixture hooks.

Right now the QuickPrintApp fixture assigns app->showPrintedPage in its setup to a lambda that pushes each path into a member vector called shown. The TickedReportsWriteTheirPagesAndOnePdfPerRun test then asserts shown is empty after its html-only run. This couples the test to a std::function hook on the application, and every fixture that cares about printing has to repeat the wiring. Printing is probably becoming something the harness can intercept centrally, through a recorder the tests can read.

So I drop the lambda assignment and the shown member, and make the assertion read printed.paths instead. The wording changes from "shown" to "queued" to match what is really being recorded. printed probably lives on the base fixture, and whatever it hooks into still needs checking in the harness and the app code. Any other tests that set showPrintedPage will need the same move. The test should still pin down that an html-only run queues nothing for printing, while the heat layout and locked-count checks stay as they are.